The comment on the reverb's wet level says that, at the default time, steady noise gets a tail about 6 dB below itself. That figure doesn't match how the tail actually sounds. The comment should state the level relationship correctly, including how it varies with tail length and brightness, so anyone tuning the mix starts from the right expectation.

kWetLevel is 0.35f, and its comment claims that, with the default time, steady noise gets a tail about 6 dB below itself. That single number hides the fact that the tail's level depends on decay time and damping. A bright one-second tail on steady noise comes out near the noise's own level, about -1 dB. The default dark tail is far quieter, some 14 dB under white noise. It is less far under bass-heavy material, because the low-pass damping mostly removes highs. I'm fixing the comment, not the constant. The level itself is a tuning choice that other effects and any presets probably depend on, so only the description is wrong.

I'll describe the bright one-second case as the upper anchor and say that shorter or darker tails fall below it. I'll also give the default dark figure, noting that it depends on the signal's spectrum. No behaviour changes. A level test could still be worthwhile: drive white noise through the default and bright one-second settings and pin the wet-to-dry ratio near these figures, with a tolerance, so that future retuning keeps the comment honest.